The web build still offers only the old "Records" page under "Tools", while the game now keeps a log of every solve and can compute statistics from it. In the browser none of this reaches the player: the log is not kept in the page's storage, and there is no way to see averages, the chart, today's board, or past solves. I want "Tools" > "Statistics" on the web in place of "Records": choose a puzzle, see its figures, chart and table of solves, open a logged solve's link, export the log as CSV, and clear it. The log must survive reloads and be merged like the records.

Today the web bridge passes everything through the fixed text buffer. Pages write into it, and answers such as RecordsAnswer come back through Answer. The page words still list "records", "records-title", "records-note" and "clear-records" for the Records page. The solve log has its own keeping in KeepSolveLog, with the same read, write and clear steps as the records. The statistics come from StatisticsOf and StatisticsPuzzles. The bridge exposes neither, so the page cannot store the log or show any of it.

The log and a puzzle's statistics grow well past what the text buffer holds, so I need a second channel that grows. I'll keep one static std::string, the long text. TesselLongText(size) sizes it and hands its data pointer to the page, which copies the stored log into it. The same string then carries the answer back. The order inside SolvesAnswer matters. KeepSolveLog receives a string_view into that string, so the answer has to be built completely before LongAnswer replaces the contents. KeepSolveLog copies what it needs into session.solveLogText, and store.write is its own string, so overwriting afterwards is fine. The answer uses the records' letters: "s" to set aside, "w" plus the text to write, "r" to remove. The page can then handle both stores the same way, and -1 still means "no storage".

For the statistics I'll build JSON by hand rather than add a library. There are only strings, numbers, nulls, lists and objects. Json escapes quotes, backslashes and control characters as \u00XX. std::to_string of a double prints fixed digits, which is still valid JSON. Colours go out as "#rrggbb" with the alpha dropped. StatisticsJson packs the chooser's puzzles, labels, figures, chart, day lines and the first `rows` solves. The table can hold many solves, so the rest comes at once through TesselMoreSolves. That is why StatisticsOf gains `from` and `rows`, and a solveCount so the page knows how much remains. The best solve is still found among all solves, not just the returned ones. Exporting goes through SolveLogCsv. A solve's link comes from SolveLinkAt, and an index or row out of range gives an empty answer.

On the edge cases, a bad index is clamped to the last puzzle in StatisticsJson and TesselMoreSolves. Both do size minus one, so they assume the chooser is never empty, which seems safe because it always offers the puzzle shown. TesselLoggedSolveLink turns negative arguments into an empty text before any cast. Writing must stay cheap once the log is large. KeepSolveLog gets a fast path: when what is stored equals what this copy last read or wrote, it splices the new lines into that text with AddToText. Otherwise it reads, merges and rewrites as before.

Alongside this, the Records page words give way to the statistics words: the menu entry, the title, the clear question, and the note for when solves are not kept. The records storage exports stay as they are. The language functions that pick a language and load a fetched catalogue, and the catalogue buffer itself, go under TESSEL_WEB_LANGUAGES. Then only the languages build carries them, while TesselLanguages stays in every build. The build files and web/statistics.js need a matching look.

Tests should pin down three things. First, that a write on top of this copy's own text gives exactly what a full rewrite would, with the new line in place and the oldest dropped past the limit. Second, that paging through StatisticsOf returns the right slice with the correct solveCount and best. Third, that the JSON escaping handles quotes and control characters.